When a page fires off a large number of notifications and closes each one soon after, as chat and mail pages do, the built program should still behave properly against a real notification server. The page's notifications should not report "error". A notification the page makes afterwards and keeps should be shown. Once the flood is over, that kept notification should be the only one left on screen. Today the tests only use a fake server that answers at once, so nothing checks this. A flood could leave stale notifications on screen, or go wrong under a busy server, without anyone noticing.

The notification test file currently starts the built program against a fake notification server. It checks three things: the setup hook picks native notifications, a page's Notification reaches the server with a default action, and an ActionInvoked signal comes back to the page as a click. The fake answers every call right away and keeps nothing on screen. So it cannot tell whether closes get lost or error out during a burst, or whether notifications pile up. That question only has meaning with a real server such as dunst, which really displays notifications and keeps them until they are closed.

I want an end-to-end test in this file that uses a TestNotificationServer on the session bus. The page makes 2,000 notifications. Each one counts an onerror and closes itself 20 ms after creation. Every 50 notifications the page yields for a millisecond so timers and bus traffic can interleave. After a 100 ms pause it makes one "Kept" notification. When that one's onshow fires, the page fetches /shown with its error count in the query. If it hears onerror, it fetches /error instead. Reporting through the loopback server keeps the assertions on the test side and avoids any need to probe the page. A unit-level check against the fake with held answers covers the plugin's queueing. This test covers what a user actually sees.

I give the test generous timeouts: 60 seconds for /shown, because 2,000 round trips through a real daemon are slow, and 10 seconds for the on-screen count. The count has to be polled, because dunst may take a moment to drop the last closed notifications. showing() returns an optional, so a server that stops answering shows up as a failure message, not a crash. The test checks that /shown carried errors=0, that /error was never requested, and that real.showing() settles at exactly 1. I also update the file's header comment to describe this fourth behaviour. The program gets the same DBUS_SESSION_BUS_ADDRESS as the earlier test, so it talks to the real server.